The mail checker header does not match the project's formatting style. The trailing comments on the CheckOutcome enumerators sit one column off from where the formatter puts them, and the MailChecker constructor declaration wraps earlier than the project's line limit calls for. Reformat the header so a formatter run leaves it untouched, without changing any behaviour.

This header declares the CheckOutcome enum, with a trailing comment on each value, and the MailChecker constructor, which takes references to AccountTable, SyncPop3Client, SeenList, NewMailList, WindowFlags and CheckHost. The comments are aligned one column short of where the formatter places them. The constructor's parameter list breaks after SeenList, even though NewMailList would still fit on the first line under the wider column limit that the reformatting of the matching source and console demo code also seems to follow. I align the comments to the formatter's column and let the declaration fill the first line up to the limit before wrapping.

I change only whitespace. Names, enumerator order, parameter types and the comment text all stay as they are, so every caller and the compiled result are the same. I do not hand-tune the alignment beyond what the formatter produces; otherwise the next run would undo it. The test for this work is that running the formatter leaves no further changes and that the existing checker tests still build and pass.